On an idle live feed, every keep-alive ping the server sends still wakes the main thread so that it can answer with a pong, even though nothing has changed. Once the feed is known to be up, those pings should be answered off the main thread, and the server should still get its pong. Messages that only look like a ping should keep going to the main thread and be refused there as they are now.

Right now the socket worker forwards every text and binary message to the main thread through textReceived and binaryReceived. The ping handling there parses the envelope and sends back {"type":"pong"}. So an idle connection costs a main-thread wakeup per ping. My plan is to have the worker answer pings itself, with the pong from ClientFrame::pong(). I won't do it for the very first frame, because the first frame arriving on the main thread is what tells it the feed is up. I also keep the check narrow. It counts as a ping only if it is small (at most 256 bytes), is a JSON object with type "ping", and has "topic" and "code" either absent or strings. That way anything the main thread would read differently or refuse still reaches it unchanged. Binary frames get the same treatment as text.

The test in this file should pin that down. It sends a first ping, which is answered through the main thread. Then it watches the LiveSocket's signals and sends a text ping and a binary ping that carries a string topic and a seq. Both must be answered with no signal emitted, and the connection must stay up. Then a ping with a numeric topic must arrive as text, be refused, drop the connection, and get no pong. The LiveSocket header comment needs updating to mention this exception to "everything arrives as signals".